The loudness readout is costly to repaint. Each time it finds where a field goes, it measures the text of that field and of every field before it, and it does this on every frame even when nothing about the layout has changed. Redraws should not pay for text measurement. Field positions should be worked out again only when something that affects them changes: the standard (its name has to fit), or the one-line versus two-line arrangement. The drawn result must look exactly as it does now.

Today FieldBox walks the fields from the first. For each one it calls FieldWidth, moves x along by that width plus kGap, and starts a second line at kRange when m_twoLines is set. It returns once it reaches the requested index. The loop has no end condition of its own and relies on finding that index. Because it is called while painting, every frame measures text over and over. That is the real cost, since the comment on FieldBox says a field is as wide as its widest figure, not as wide as the current reading. I'll compute every box in one pass over all kCount fields, store them in an array of QRects beside m_fields, and have FieldBox only read the stored box. The pass has a proper bound, so it no longer leans on finding an index.

The harder part is keeping the stored boxes current. The constructor needs a pass after UpdateFields. SetStandard needs one after UpdateFields, because the standard's name changes a field's text and so its width. Place needs one straight after it sets m_twoLines. ShowReadings probably doesn't, since widths follow the widest figure, but I should check that FieldWidth really ignores the reading values. I should also look at whether m_font can change anywhere without a new pass. A test should compare every box with what the old walk produced, both for a narrow area that forces two lines and for a wide one, and again after switching to a standard with a longer name.